When a very old project file (format 221) is loaded, every associated structure listed with a weapon record is reported as "Unable to add structure …", even when the structure is a stock one the editor already knows. Users lose structures they could have kept and see needless warnings. Associated structures that match a stock structure, whatever their letter case, should be brought into the project under the name the record gives them. Only structures that are truly unknown should still be reported.

Today the loader for these very old weapon records reads each associated structure's ID and name and, as far as the test covers, turns every one into a message. The record carries only an ID and a display name, not a full structure definition, so building a structure from the record alone is not possible. That explains the blanket report. But when the ID names a stock structure, the stock data supplies everything the record lacks, so the structure can be added rather than dropped.

I look the ID up among stock structures without regard to letter case, because old files may spell IDs differently, for example "walltower-hvymg". The project entry should use the stock spelling, "WallTower-HvyMG", so it lines up with everything else that refers to it. The display name comes from the record ("Old Guard Tower"), because that is what the user called it. The remaining fields, such as the turret "MG-Heavy", come from the stock copy. An ID with no stock match still produces the existing message, with its text unchanged. Matching exactly on case would be simpler, but it would miss the mixed-case IDs these files probably contain.

I will extend the existing test and rename it to cover both outcomes. The record will list two associated structures: a lower-cased stock ID and the unknown "Emplacement-Ancient". The test should pin down four things: Structures.Last() is 1, the entry at index 1 has the stock ID spelling, it takes the record's name, and it keeps the stock turret. Exactly one message should remain, the one for the unknown emplacement.